Only the PDF painter can turn an image URI into bytes. It handles a data: URI (base64 or plain) and a local path or file: URI, and it returns nothing for remote URLs. That code is private to the PDF painter, so no other painter in the painting module can reuse it. Other painters would have to copy it, and the copies would drift apart. We want one shared way to resolve an image URI to its bytes, with the same behaviour as today.

Today `imageBytes` and its helper `decodeBase64Digit` live in an anonymous namespace in the PDF painter's source. `WPdfImage::drawImage` calls them to feed `document.image`. The function works in three steps. For a data: URI it splits the string at the first comma and checks whether the header ends in ";base64". If it does, the payload is decoded and any character that is not a base64 digit is skipped, so padding and white space are ignored. If it doesn't, the payload is returned as it is. A leading "file://" is stripped from anything else. A remaining "://" gives an empty result, so http: URLs are refused. Otherwise the file is read in binary mode.

I'll move both functions unchanged into the shared DeviceStyle unit in `Wt::painting::detail`, since other device helpers like `placeText` already live there. I'll declare `imageBytes` in the header, with a comment about what it accepts, and add `<string>` to that header. The source file also needs `<fstream>` and `<iterator>`. `decodeBase64Digit` stays in an anonymous namespace, because only this function uses it. The call site in `drawImage` becomes the qualified name. Whether the PDF source still needs its own `<fstream>` include is worth a look.

The HTTP client has its own base64 encoder and is moving to a core detail helper. I could route this decoder through the same place, but it accepts the URL-safe '-' and '_' and silently skips bad characters. I'll keep it local so behaviour stays identical. Tests should cover these cases: base64 with and without padding, URL-safe digits, a plain data: payload, a data: URI with no comma giving an empty result, a file: URI and a bare path, and an http: URL giving an empty result.